When a dialog closes, its opener gets the keyboard focus back on the next turn of the event loop. That hand-back also happens when the program itself has already moved the focus somewhere sensible in the meantime. For example, a command shows a dialog and then opens a data set, which focuses a new place, and a moment later the focus is pulled back to the old opener. The hand-back should happen only when nothing else has claimed the focus since the dialog showed. When the program has placed the focus itself, it should stay there.

Today `Opened` records up to two candidates: the widget the user's key or click went to (`inputFocus_`) and the focus at the moment the dialog showed. It skips any that lie inside the dialog or in a pop-up window and packs the rest into a two-slot array. `Closed` defers `GiveBack` with a zero-delay single shot. `GiveBack` walks the candidates and focuses the first one that is visible and enabled. It stops only when another modal widget that does not contain that candidate is active. It never asks where the focus is right now, so any focus the program set between the dialog closing and the deferred call gets overwritten.

The fix is a guard at the top of `GiveBack`. If the application's current focus widget is not null and is not the widget that held the focus when the dialog showed, something else has taken the keyboard, and I leave it alone. A null focus is the usual state right after a dialog hides, and the focus still sitting on the widget from show time is also harmless. In both cases the hand-back proceeds as before, trying the input widget first and then the show-time focus. To make that comparison I need to know which recorded widget is the show-time one. The array loses that, because it compacts the candidates, so a lone entry in slot 0 could be either. I replace it with a small struct holding two named pointers, `Input` and `Shown`. Each one is filtered by the same "outside the dialog and not a pop-up" rule, so either may end up null. The early return when both are null stays.

There is an edge case. If `Shown` is null, because the focus was inside the dialog or in a pop-up when it showed, then any non-null current focus counts as "somewhere else", and the hand-back happens only when the focus is nowhere. I think that is acceptable, since it errs towards not stealing focus. I also reword the comment in `Closed` to say plainly why the call waits a turn. Callers elsewhere that show dialogs probably need no change, but I should check whether any code relies on the old refocusing after it has moved the focus itself.

A test should pin down four things. First, a dialog whose command focuses another widget after closing, as when opening a data set, keeps that focus. Second, a plain dialog still returns the focus to its opener. Third, when the command disabled the clicked widget so the focus moved on, and then re-enabled it, the focus goes back to the clicked widget rather than the one that held the focus at show time. Fourth, a second modal box shown right after the first still keeps the keyboard.